The accident record list is slow to fill, because every record brings its two long texts (course of events and handling) with it, even though they only appear when a single record is opened. The list should load only what it shows, and the texts should be fetched when a record is displayed. Tests should also be able to see the exact SQL the list and the distinct-value filters run.

Right now readRecords builds one SELECT over the record table joined to basedata and department. It pulls sgjg and sgfx along with the list columns and orders by fsrq DESC, nm DESC. Every row drags both long texts through the query even though the grid never shows them. I'll drop those two columns from RecordRow and from the select. A separate readRecordTexts looks up sgjg and sgfx by nm when FormShigu::showRecord runs, and showRecord reports any DbError through showError. If no row matches, it returns empty texts. I'll also prefix the sort with "+" on fsrq. That stops SQLite from walking the date index across the whole table, so it reads along the machines and sorts afterwards.

I want the SQL itself to be testable without running it, so the statement building moves into recordListStatement and distinctRecordStatement. readRecords and distinctRecordValues then just execute what those return, and machineListStatement follows the same pattern. Tests should pin down three things: the list statement no longer names sgjg or sgfx, the condition is still wrapped in AND (...), and the ordering keeps nm as the tie-breaker. Another test should check that readRecordTexts returns the texts for a given nm and empty texts for an unknown one.